When a card is opened from search results and it sits under a locked folder, the password prompt does not accept the correct password if that folder was locked from the main window, which now stores a salted hash rather than the plain password. The card cannot be opened at all. Folders locked the older way still work. The content view should check the password the same way the main window does, so every locked folder opens with its real password and rejects anything else.

Right now ContentArea::打开内容 builds the expected value itself by taking PasswordDigest of the folder's trimmed 内容 field. That is only correct for the older plain-text storage. When lockFolder has written a salted hash, the code digests the hash string. The expected value then never matches what the prompt returns for the real password. Meanwhile modify_ops already has folderPasswordExpected, which passes a stored hash through trimmed and digests only plain text. The two paths have drifted apart.

I don't want to copy that branch into the content area, and the content area shouldn't depend on mainwin's modify_ops. So I'll move the rule into store/folder_lock, which already owns 是文件夹密码散列, under the name 文件夹密码期望值. Then I'll drop folderPasswordExpected from modify_ops. askFolderPassword, the content area and the tests will all call the shared helper. The passworddigest include can go from modify_ops and from the content area, since the content area no longer calls PasswordDigest there. The content area's existing check that the expected value is non-empty stays as it is. Whether the helper trims exactly like cp936::trimBlanks did for plain-text content still needs a look.

The resource-area tests only change to include store/folder_lock.h and call the new name, and the modify tests only change to call the new name. Their behaviour stays the same. The new content test should pin the hashed case. It stores 文件夹密码散列("pw") with 图标=1, then opens a card under that folder from search results. When the prompt hands back the stored hash, the card opens after exactly one prompt. When the prompt hands back a plain PasswordDigest of "pw", the card must stay closed with CurrentCardId at -1.